If the privileged install helper is killed partway through copying a component into /Library/QuickTime, the system can be left with a half-copied component under its real name. The pane then treats it as installed, and a later install may fail or keep the broken copy. An interrupted install should leave nothing under the final name, the pane should keep reporting "NOT INSTALLED", and the next install should finish cleanly and leave no leftovers behind.

The install path copies the component bundle from the app's PlugIns folder into the target library folder. I'm going to have the helper first build the bundle in a hidden staging directory next to the destination, named by prefixing a dot and adding an ".installing" suffix. Once the copy is complete it renames the staging directory into place. A rename within the same directory is atomic, so a SIGKILL mid-copy can only ever strand the staging directory. The real FernhillDigitizer.component never exists in a partial state. I could instead try to clean up on a signal, but nothing catches SIGKILL, so staging plus rename is the only approach that holds up.

The next install has to cope with a stale staging directory from an earlier killed run. It should remove it before copying, and it must not treat it as evidence that anything is installed. The status code presumably looks only at the final name, but I still need to check that it ignores the dotted sibling.

The test launches the helper in the background through a shell. It polls until the staging directory's Contents exists, which proves the copy has started, giving up after 200 tries at 0.05 seconds each. Then it kills the helper with -9. The test pins down several things. The helper logged "executing install" but never "exiting". The final component is absent. The staging directory remains. The pane summary reads "NOT INSTALLED". A following "--install digitizer" reports version 1.8 as up to date and removes the staging leftover.